Selection grids always draw their selected rows in the full system highlight, even when the grid doesn't have focus, so there's no way to tell which grid is active. Unfocused grids should show an inactive highlight. Separately, an item whose colour is black currently gets black text on a black fill, which is unreadable. That text should be white.

Today SelGridDrawCell hardcodes clHighlight as the fill for a highlighted cell and clHighlightText as its text colour. Otherwise it writes gfx::kBlack regardless of the fill. The grid's own PaintCells likewise hardcodes clHighlight and clHighlightText. I'm giving TStringGrid HighlightColor(), which returns clHighlight when focus is inside and clBtnShadow when it isn't, and HighlightTextColor(). Having the custom draw routine ask the grid keeps both painters in agreement, instead of duplicating the focus check here.

For the text, I compute an ink from fill: white when fill equals gfx::kBlack, black otherwise. That ink replaces the fixed black for non-highlighted text. The engraved second text on inactive rows still uses fill itself. Highlighted text keeps the grid's highlight text colour.

Tests should pin several things. A black fill gets white text. Near-black colours such as 0x000080 and 0x808080 stay black, so the check is exact equality. The engraved copy keeps the fill colour. Existing highlight tests should now expect clBtnShadow when the grid is unfocused.